Opening the largest-files page on a big folder freezes the interface. The folder statistics are computed right there on the UI thread. Large folders should be handled without blocking. While the figures are being made, the page should still show its heading and a visible sign of progress, and it should offer a way to restart the work if the user stopped it.

Right now largest_page calls cached_folder_stats first and immediately dereferences stats->largest. That works because the call always computes synchronously and never returns empty. Once a large folder's statistics come from a background job, cached_folder_stats can return none. That happens while the job works with no earlier result for this folder and measure, and also when the user has stopped the job. Dereferencing then would crash. So I switch to folder_stats_for_page, which draws the progress row or the stopped-job line with its restart button in the page's place. If it returns null I just return. I keep the heading above the call so it still shows during the wait. The extensions and ages pages get the same treatment.

A test should pin down three cases. When the job is pending with nothing cached, the page draws only the heading plus the progress row and does not crash. When the job has been stopped, the page shows the stop line instead of an empty-state message. When the previous stats for the same folder and measure exist, they are shown while the new ones compute.